The Win32 serial backend tests that run on wine pseudo-terminals are harder to read than they should be, and one of them is in the wrong place. Reads are checked as a count plus a peek into a shared buffer. Peer sends name the COM port as a literal instead of the line constant. The fast-line test splits wine and non-wine into two diverging endings. The check of how a read treats ClearCommError's flags does not need a real line at all. The tests should state what a read gives as whole byte sequences, cover the same behaviour in fewer steps, and leave the error-flag mapping to the unit tests.

At present the fixture's Read fills a member buffer_ with 0xEE, returns ReadAvailable's count, and Received(n) slices that buffer. Each check takes two assertions, a count and then the bytes. The "never more than the buffer holds" check even reads a fifth byte to see the 0xEE that was left untouched. The sends also spell "send Com5 ..." or "send Com6 ..." as literals, although the test opens kLineA and kLineB. If those constants ever change, the sends quietly go to the wrong line.

I want Read to return the bytes themselves: a Bytes of length n, empty when nothing came, and {0xEE} when ReadAvailable reports a line error with a negative result. Then every expectation becomes one EXPECT_EQ against Hex(...) or Bytes{}, and buffer_ and Received go away. Keeping the buffer inside Read still limits a read to `capacity`, because only ReadAvailable's count is copied out. A small Send(port, hex) helper asserts that the peer answers "ok" and takes the line constant, so the literal port names disappear.

The pile-up case and the capacity case can share one sequence. I send "0405", then "06102030405060". Read(4) must give 04 05 06 10, which shows that separate sends come out together and that the read stops at its room. The next Read must give the remaining 20 30 40 50 60 in order, and a third read must be empty. This pins down that nothing is read twice and that nothing is dropped.

In the fast-line test, the wine branch reads C5 D4 and returns early, while the other branch repeats the send and read after waiting on the arrival event. I'd compute a `wine` flag once. Only the wine-specific checks stay conditional: the cancelled wait, the ArrivalHandle of -1 and OnPort's fallback to kLookWithoutArrivalUs. On the other side, the check that the arrival event does not fire without data also stays in its own branch. After that, one Send on kLineB. Only off wine do I wait for the arrival and re-arm, and only off wine do I check that the re-armed event stays quiet. The read of C5 D4 is then common to both. I also shorten the comment to say the loops wait on the event, not the service's loop alone, since probably more than one loop now steps a fast line.

The Win32LineErrors test only calls ReadResultFromErrorFlags with CE_* constants. It needs no pseudo-terminal and no runner, yet it lives in a file of tests on real serial lines, though as a plain TEST it does not skip itself without CONV_PTY_PEER as the fixture's tests do. I drop it here along with the line_errors.h include, and move its explanation into the file's header comment: wine reports no error flags and a pseudo-terminal has none, so the flag handling is left to the unit tests on the values the backend asserts are the API's. Those unit tests need a check that they actually cover the same cases (parity alone passes, while overrun, frame, break and combinations give -1 even with zero bytes). I'd rather not lose that coverage.

Boxes::AskOkCancel no longer records into `shown`. It just answers true, so `shown` holds only real message boxes. Before I make that change, I need to check that no test counts the confirmation prompts among them.